In the concentration graph, the highest value lands exactly on the top edge of the plot. This happens on first display, after Reset, and when switching between log and linear scale, so peaks touch the frame and are hard to read. The histogram's tallest bar does the same. Every value axis should leave a little headroom above the highest value. The worst-window label should also show the TWAC with its unit and stay inside the plot instead of being cut off at the right edge.

Right now ShowSeries sets the initial view to 0 up to max(0, bounds.yHigh), and ResetClick sets it to resetYLow() up to bounds.yHigh. Both end the value axis exactly at the data maximum. fitValueAxisToVisibleData already adds room: a twentieth of the span on a linear axis and a factor of 1.1 on a log axis. useLogScale and the histogram's ShowBars do not. I want one shared rule, so I'm adding UpperWithRoom(lower, upper, logScale) next to the chart class and using it everywhere an upper bound is chosen. That beats copying the 0.05 and 1.1 constants into each caller. In ResetClick I compute resetYLow() once and pass in whether yAxis is logarithmic, so the room matches the current scale. ShowSeries always starts linear from 0, so it passes false. Edge case: when upper is not above lower on a linear axis, the helper returns upper unchanged instead of inventing a span. The log branch just multiplies, which assumes a positive upper.

Separately, the worst-window label needs the unit name. I store settings.unitName as a "unitName" property on the chart in BuildGraphPage, and the label code reads it from there. Tests should check that UpperWithRoom(0, 100, false) gives 105, that UpperWithRoom(0, 10, true) gives about 11 (10 × 1.1), and that equal bounds are returned as they are. They should also check that WorstWindowLabel appends the unit only when the unit is non-empty.